Downloads through a proxy need a case that is not covered yet. A 502 can come from the origin server itself, when its own upstream gateway fails, and that page then passes unchanged through the proxy. Such a 502 must be blamed on the server that made it, not on the proxy, just as a 404 page is. The real-server tests should cover this for both download methods, so that the error row never wrongly names the proxy.

The real-server test aServersPagePassedOnIsTheServers checks today that a page made by nginx and passed on by squid is reported against the server, not the proxy. It only asks for "/missing-<method>.pdf", so it only ever sees a 404. A 502 is the tricky case. A proxy usually sends a 502 when it cannot reach the upstream, so code that decides the source might read any 502 as the proxy's own failure. When the origin returns the 502 itself, that guess is wrong. I want the test to pin down that such a 502 still names the server that made it, under both method 1 and method 2.

So nginx needs a location that answers 502 on purpose. I use a regex location that matches "/gateway-<digits>.pdf" and returns 502, next to the existing loop.pdf and line.pdf rules. The request path then depends only on the prefix plus the method number. A new QByteArray "page" column in the data function carries the prefix. Rows are generated in a loop over the methods and named so a failure shows both the page kind and the method. The request is built from the page prefix, and the rest of the test body stays as it is, so both rows assert the same thing. If the download code tells the two 502s apart by looking at where the page came from rather than at the status alone, this should already pass. Otherwise that code still needs a look.